In the zoomed-out overview camera, the level banner and the "paused" notice are still drawn in their usual positions, which end up on top of the maze and hide some of its lanes. Those notices should move beside the maze whenever the overview is active, so the whole maze stays readable. The normal view should keep its current layout.

Right now playFrame draws the banner through render::drawBanner whenever `banner` is true, meaning the clock is before world.bannerUntil and no overlay is up. It draws the paused notice through render::drawPausedNotice when the play clock is paused and no overlay is up, passing `banner` so the two can stack. None of this looks at world.camera, so in overview mode these notices sit over the maze. I'll add a small render helper, drawOverviewNotices in a new overview_marks header. It takes the font, the camera, the banner text and the paused flag, and places the notices beside the maze. I'm doing this in a separate helper instead of adding overview special cases to drawBanner and drawPausedNotice, because the placement depends on the camera's framing and the existing calls know nothing about it.

To do that, I'll work out the paused condition once and fetch bannerShown(game) into a string only when the banner is active. An empty string will mean "no banner", which the helper has to respect. When the camera is not in overview, both calls should get exactly the same arguments they get today. A test should check that in overview nothing overlaps the maze bounds, that either notice appears on its own, and that an open overlay still hides both.